Each sync answer, both from a manual sync and from the first sync after connecting, copies every task out of the store before writing the snapshot text. With large task lists this wastes memory and time. The answer should stay exactly the same but be produced without that copy.

Right now sync_now and connect both answer with sync_result_to_json(sync_result_of(state, run_sync(app))). sync_result_of builds a SyncResult, which holds a snapshot copied from the store under its mutex. sync_result_to_json then writes that snapshot with snapshot_to_json and places the notices and the error around it. The store already has snapshot_json_of_store, which writes the same text straight from the store. So I'll add sync_answer_json(state, outcome). It locks the store only long enough to write the snapshot string, then releases it and builds the rest of the answer outside the lock. To keep the surrounding shape identical, I'll move that wrapping into a shared helper that both paths use.

I'll keep sync_result_of and sync_result_to_json for any other callers. An error outcome must still give empty notices and core_error_message, the same as sync_result_of probably does. The part most likely to break is the equality of the two snapshot writers after edits, tombstones, copies and a cleared store, so a test should pin that down.